Loading a decoded picture into a MemoryImage today copies every pixel through SetBits, even when the decoder's buffer is about to be thrown away. For large images that doubles the peak memory and adds a full copy. The image should be able to take over a suitably sized pixel buffer directly, and end in the same state a copy would leave.

Right now SetBits allocates its own array, memcpys width × height words into it, writes kBitsGuard just past the last pixel, and then calls FlagBitsChanged and, when asked, UpdateTransparencyFlags. Taking over a buffer needs the same ending. I'll split that tail into a private FinishNewBits that reads mWidth and mHeight. That keeps one place for the guard write and the notification of forms built from the old pixels. The adopting path frees the palette and old pixels, releases the unique_ptr into mBits and sets the size. It rejects a negative side or a null pointer and leaves the image as it was. The buffer must come from new[] and hold width × height plus one word, because the guard goes after the pixels. On the decoder side, Image now reserves count + 1 with new[] instead of calloc, and it can hand the buffer over. PixelCount moves to the header as an inline so the decoder side can use it too.

The ownership contract has edge cases. A zero side gives a count of 0, so the guard lands in word 0, and the buffer still needs that one word. FreePixels must free with delete[], which probably matches how NewPixelArray allocates, but I still need to check that. A test should adopt a buffer, then check that the pixels and size are what was handed over, the guard is in place, and the transparency flags match what SetBits gives for the same data.